The kernels now have a second, more accurate double-double sine and cosine. It is used to evaluate again the values that the first phase's rounding test leaves in doubt. It is meant to reach a relative error of 2^-92 over |t| < 1 + 2^-9. The sin/cos test file only checks the first-phase sincos against its 2^-68 bound, and only checks that sincos is normalised and odd. The accurate evaluator should get the same coverage against its own tighter bound, for every kernel build. The measured worst errors should also be visible when the test runs, because the second phase's error budget rests on that bound.

Right now WithinStatedBoundOverWholeRange loops over every kernel from kernels(). For each double-double argument from sincos_arguments() it calls kernel->sincos and takes the worst relative error of sine and cosine against quad_sin and quad_cos. Sine is skipped when t.hi is zero. It records the log2 of both worst errors as properties and expects both to stay at or below kSinCosBound, which is 2^-68. NormalisedAndOdd calls the active kernel's sincos at t and at -t. It asserts that each result is normalised (hi + lo == hi), that the sine's hi changes sign, and that the cosine's hi does not.

The Kernel struct now carries sincos_accurate with the same signature as sincos. Its header comment claims a relative error below 2^-92 and says this is measured against a quad reference over the whole range in the tests. That claim has no test behind it yet. The second phase's bound in error_bound.hpp probably leans on the 2^-92 figure, so if the accurate sine/cosine were only as good as 2^-70 the second phase would decide values wrongly. The claim needs to be checked where it is made.

Copying the whole test for the new evaluator would duplicate the sweep. I would rather keep one loop over a small local table per kernel. Each row holds a name prefix, a function pointer of the shared signature, and a bound. One row is the plain sincos with kSinCosBound. The other is sincos_accurate with a new kAccurateSinCosBound of 2^-92, named with an "accurate_" prefix. The property keys then stay unchanged for the first phase and get a distinct name for the second, so existing consumers of the recorded properties are not disturbed. The name goes into the EXPECT messages so a failure tells me which evaluator and kernel it came from. I also want to print the worst errors to stdout, since RecordProperty only shows up in XML output and I want the numbers in the plain log. That needs <cstdio>. The comment on the bounds should now describe both.

The edge cases stay the same as before. The zero argument still skips sine, because relative error there is meaningless. Cosine is checked everywhere. The argument set is the same for both evaluators, so the accurate path also covers both ends of the domain near 1 + 2^-9. One thing to check is whether relative_error and the Quad reference are precise enough to resolve 2^-92. Quad has a 113-bit significand, so reference error near 2^-113 leaves plenty of room. Also, the bracket in the accurate version relies on the point S being zero in one case, so points near zero must be in the argument set. They probably are, since the same set served the first phase.

For NormalisedAndOdd I want the accurate evaluator to meet the same structural guarantees. The accurate code multiplies both parts of the sine by red.sign and leaves the cosine alone, so oddness of the sine's hi and evenness of the cosine's hi should hold exactly. Normalisation depends on add_dominant producing a renormalised pair. I will run the same four assertions for the plain sincos first, then overwrite s, c, s_neg and c_neg with sincos_accurate at t and -t and assert again, reusing the variables.

Elsewhere, the kernel builds must all fill the new sincos_accurate pointer, or the loop calls through a null pointer. The test should pin down two things: each evaluator of each kernel stays within its own bound over the whole sampled range, and both evaluators return normalised, odd sines and even cosines.